The geometry test files each define their own copies of the same helpers: the int32 limit constants kMax and kMin, and small factories such as Pt and PtD that build shared points. These copies can drift apart. Each helper should be defined once and reused by every geometry test.

In this test file, the anonymous namespace defines kMax and kMin from std::numeric_limits<int32_t>. It also defines Pt and PtD, which create a TPt or TPtDbl through make_shared and call Set on it. The rectangle test file repeats the same four helpers and adds R and RD for rectangles. Any fix to one copy has to be made again by hand in the other. I want a single shared test header. Each test file will include it and bring its names in with a using-directive for its namespace, so the test bodies keep calling Pt, PtD, kMax and kMin unchanged.

ScaleWith builds a TEchelle and only the rectangle tests need it, so it probably stays local to that file. The shared helpers have to keep exactly the same signatures and behaviour. Otherwise the existing tests would quietly start checking something different. If the header defines them in a namespace, they need to be inline, or there will be duplicate-definition errors when several test files are linked together. The tests themselves stay the same. The main check is that they still compile and pass.